When a script runs morvet in check or diff mode and mistypes the mode option itself, for example `--chek board.stp` or `-check`, morvet prints usage and a suggestion but exits with status 1. Status 1 is what a verdict run uses for "not patched", so the script reads a typo as a real answer. A correctly spelled `--check` or `--diff` next to another usage error already gives the trouble status (2). A mistyped option whose closest match is `--check` or `--diff` should do the same. Other unknown options should keep exiting with 1.

When something is wrong with the command line, read_command_line prints usage, notes the unknown option with a suggestion if suggested_option finds one, points to help, and returns `check || diff ? status_trouble : 1`. The check and diff flags are only set when the option is spelled correctly. So `--chek board.stp` leaves both false and the run exits with 1. The comment above that return already states the rule: a script asking for a verdict must not take a mistyped command for "not patched". The rule fails in exactly the case where the typo is in the mode option, and that is probably the most common way a script gets the mode wrong.

The suggestion machinery already knows what the user meant. `meant` is the suggested option, and it is null when nothing is close enough or more than one option is close. My fix is to pull `meant` out of the inner block, so it lives beside `unknown` and starts as null. After the help hint I treat the run as a verdict run when check or diff is set, or when `meant` compares equal to "--check" or "--diff". Reusing the suggestion keeps the exit status consistent with the message the user sees. I considered matching the raw argument text against prefixes of "check". That would duplicate the distance logic and could disagree with the printed "did you mean". Comparing the suggestion strings with strcmp is simple and exact, provided suggested_option really returns those exact spellings. I need to confirm that, for instance that `-check` maps to "--check", as the test expects.

There are a few edge cases. A `/`-prefixed Windows option goes through the same suggestion path, so it is probably covered the same way. An argument with no suggestion, such as `--hcek`, `-x`, `---` or `--dry-run`, keeps status 1, because with no guess there is no evidence of a verdict request. Suggestions that point to other options (`--ver`, `--quite`, `-qq`, `--h`, `--q`) also stay at 1. Only one unknown option is remembered, so with several typos the one held in `unknown` decides. That matches what gets reported. When there is no unknown option at all (check together with diff, or no file), `meant` stays null and the old behaviour holds. I also update the comment to say the rule covers a mistyped mode.

In the tests, the table in EveryArgumentIsReadBeforeAnyFileIsTouched expects 2 for `--chek board.stp`, with a short note explaining why. The `-c` case stays at 1, which implies `-c` gets no suggestion of `--check` or `--diff` there. The other rows keep 1, with usage on output and nothing patched. In AUsageErrorSuggestsTheOptionMeantAndPointsToHelp, I add a status column to the cases and compare against it instead of the fixed 1.

The tests should pin down several things: the four spellings that suggest `--check` or `--diff` exit with 2, the non-verdict suggestions and the no-guess cases still exit with 1, and the stderr text and usage output stay the same in every row. That way the status change cannot alter what is printed, and no file is touched.